Building an rt/m/z intensity map is bound to a single thread today. Every spectrum goes through RtMzMap::add, which bins the points and writes the cells in one step. For maps with a fixed m/z range we want the binning of each spectrum to run on worker threads, with the results folded into the map afterwards. The finished map must not depend on which thread handled which spectrum: adding the results in spectrum order has to give the same cell sums, bit for bit. The counts of kept and dropped points must also match what add() gives today.

Right now `RtMzMap::add(rt, mz, intensity)` does everything in one pass. It checks that rt is finite and inside `rt_.low`..`rt_.high`, and if not it adds the whole count to `dropped_`. For each point it then rejects non-finite values. With a fixed range it also rejects points outside `mz_low_`..`mz_high_`. With an automatic range it rejects points below 0 or above `kMaxMapMz`, then calls `cover(x)`. It computes the column by flooring and clamps it to `columns_ - 1`, and accumulates into `cells_`, `touched_` and `points_`. Because the binning and the mutation are tangled together, there is nothing a worker thread could compute without touching shared state.

I want to split this into two steps. A const step computes one spectrum's contribution, and a cheap step applies it. The automatic range can't take part, because `cover` may widen the range and change `mz_width_` as points arrive, so a column computed on one thread could be stale by the time it is applied. The new `bin` therefore serves only `fixed_mz_` maps. It reads only `fixed_mz_`, `rt_`, `mz_low_`, `mz_high_`, `mz_width_` and `columns_`, none of which the apply step writes. That lets several binners run while one thread adds. For an automatic map, or an rt outside the range, `bin` returns an empty row with every point counted in `dropped_points`.

To keep the two paths from drifting, I'll pull the rt test into `rt_inside` and the fixed-range column computation into `fixed_column`, which returns `std::optional`. The old `add` will use both. The clamp stays in the fixed path: the upper edge x == `mz_high_` floors to `columns_` and has to land in the last column. On the automatic path, `cover` guarantees the column is in [0, columns_), so plain flooring is enough there.

The row itself stores sums per column run rather than one entry per point. Spectra arrive in ascending m/z, so extending the last entry when the column repeats keeps the row compact. Out-of-order input still sums correctly, just with more entries. There is a determinism point to handle. Pre-summing within a spectrum changes the floating-point order compared with adding points straight into cells. So "the same bits" only holds between rows binned anywhere and then added in spectrum order. Rows versus direct add agree only to rounding.

`add(const MapRow&)` is noexcept. It adds `dropped_points`, and for a row index outside `rt_.bins` or a non-fixed map it also counts the row's points as dropped. It skips any column index at or past `columns_` and uses the shorter of the two lists. It then updates the cells, `touched_` and `points_`. The header needs the `MapRow` struct, the declarations, a public `fixed_mz()` accessor, and `<optional>`, which I should check is included.

The tests should pin down three things. Binning and then adding matches direct add in points, dropped points, edges and cells (within a small tolerance), checked for a range around the data, a range cut at both ends, and a single cell. Rows binned on four threads in scrambled order and added in order give exactly the same cells as serial binning. And an automatic map, or an rt outside the range, bins nothing and reports every point as dropped.